The themed tree supports multi-selection, but the only way to select several items is clicking them one at a time. Users expect to press the left button on empty space, drag a rubber band, and have every label the band touches become selected, as Explorer does. Without Ctrl, the band replaces the current selection. With Ctrl, items inside the band toggle and items outside keep their state. Escape abandons the drag and leaves nothing selected. In every case the tree must give up mouse capture when the drag ends, so the rest of the UI keeps receiving mouse input.

Today the multi-select tree only reacts to clicks on items, and nothing handles a drag that starts outside a label. I plan to add a modal tracking routine, probably called TrackSelectionRect, that takes the mouse flags and a start point. It captures the mouse, runs its own message loop drawing the band, and works out the selection from which label rectangles (from GetItemRect with text-only bounds) intersect the band. I am choosing a modal loop over spreading state across the OnMouseMove and OnLButtonUp handlers because it keeps capture, Escape and cleanup in one place. It also lets a test drive the whole gesture by posting messages first and then calling the routine.

The selection rules are the subtle part. For a plain band I first clear the selection and then select every hit item. For a Ctrl band I remember the selection as it was at the start and set each hit item to the opposite of its remembered state. Items the band misses keep their remembered state. Escape has to end the loop and release capture, and it leaves the selection empty. It does not restore what was selected before, so I need to make sure the implementation clears rather than reverts.

Hit testing should use the label rectangles and not whole rows, so a band that starts to the right of a short label still counts as meeting it only where it really overlaps. Capture must be released on every exit path: button up, Escape, and probably losing capture to another window.

The test turns on multi-select and builds a band that starts 40 pixels right of the Spese label, level with the top of Entrate, and ends inside Spese. That band covers the Entrate and Spese labels and misses Riepilogo. In the plain case, a preselected Riepilogo is dropped and Entrate and Spese end up selected. In the Ctrl case, a preselected Entrate is deselected, Spese is added, and Riepilogo stays. In the Escape case, a preselected Conto is cleared and nothing remains. Each case posts the mouse move, an optional Escape key and the button up before calling the routine. It then empties any leftover input messages and checks both the selection and that GetCapture no longer returns the tree.